The test suites each keep their own temporary-directory helper: the .dbf, .cdx, .ntx and export tests. These differ in naming, collision handling and cleanup. Some can reuse a directory another test program is still using. Every test should share one well-behaved scratch directory.

In the .dbf test header, TempDir draws a random name under the system temp directory and retries until create_directory succeeds. Its destructor removes the tree and ignores errors, and file() joins a name onto the path. The other suites carry near copies that behave worse. The .cdx ScratchDir uses create_directories, so it quietly takes over a directory that already exists. The .ntx TempDir removes whatever is at its path first, and the export ScratchDirectory does the same with a name built from the pid and the test name. A shared TempDirectory already exists for the app tests, so I am extending that one rather than promoting this header's class. It gets a label in its name, a retry loop until create_directory succeeds (never reusing a name), and dir() and file() helpers.

This header then drops TempDir along with the filesystem and random includes that only it needed. Its comment now speaks only of byte access, fixtures and records. The .dbf tests that construct TempDir still need a look and should switch to TempDirectory. Their file() calls should keep working, since TempDirectory has file() too. A test should pin down that two live objects never share a directory, and that the directory is gone after destruction.